At zoom 1 the board picture is drawn half a pixel down and to the right of the board's pixels. This applies both to a page's own background image and to a pattern board's tiles. The result looks slightly blurred or shifted. Each picture pixel should land exactly on the matching board pixel, and a pattern's first tile should start at the board's top-left pixel.

PaintBoardPicture turns on antialiased smoothing and then draws either a tiled pattern (white note, blackboard, white board) or the page's picture. It never sets a pixel offset mode, so the graphics object keeps its default. Under that default, pixel centres sit on integer coordinates, so an image drawn at the origin is sampled half a pixel off. With antialiasing, every picture pixel gets smeared across neighbouring board pixels. Setting the pixel offset mode to HighQuality once, right after the smoothing mode, puts pixel centres at half coordinates. Doing it there covers both the pattern and picture branches, and I don't have to fudge the draw coordinates by half a pixel in each branch, which would break at other zoom ratios.

A test should render a small region at zoom 1 for both a pattern board and a picture board. It should then compare the top-left 16×16 pixels of the board image with the source PNG pixel for pixel, and expect exact equality.